While the sample editor is open over the parameters page, the hidden page keeps doing work. Host parameter changes still rebuild its entries. Its pending refresh work still runs, so a range change's level strip gets requested and built in the background, and the page is repainted when the strip lands. The learn-mode blink also keeps triggering repaints. None of this is visible, and it costs CPU and repaints on every frame. The covered page should stay idle until the sample editor closes, and then catch up: make the strip and show it.

In the refresh step for the parameters page, the code currently takes hostChangedParam and each sound parameter's hostTouched flag, then calls refreshParamPage, then runPageRefresh, then takes spectralDisplayDirty. It does all of this whether or not paramsEditor.sampleEditor is visible. Only the pitch read-out was already gated on the editor being hidden. Because runPageRefresh runs under the editor, it probably hands level-strip requests to the table worker, and the finished strip then repaints the page. The picking blink also sets changed every 20 frames. That covers all the repaints nobody can see.

I'll compute a single `covered` flag from sampleEditor.isVisible() and wrap the host-change loop, runPageRefresh, the pitch read-out and the spectral flag in `! covered`. Those flags are only taken when we act on them. Leaving them untaken is therefore what makes the work wait: when the editor closes, the next frame finds them still set and catches up with no extra bookkeeping. Clearing them while covered would lose the updates. The blink condition also gets `! covered`. The banner repaint (repaint() when picking or learnBannerShown) stays as it is, since the header is still drawn. The sample editor's own play cursor is handled elsewhere and should keep moving.

The existing play-cursor test waits for levelsReady before counting repaints. That no longer holds, because no frame sends the strip to the worker while the editor covers the page, so the wait has to go. A new test should show the full sequence. First, a set() marks levels requested. Then, across several frames with table builds pumped, the page is not repainted and the strip stays unbuilt (neither pending nor ready). After closing the editor with the tool, one frame consumes the request, the strip becomes ready, and the next frame repaints the page with the expected sample count.